The result window, the command-line run, the CSV export and the design-forces page each work out a beam's envelope, deflections and design forces on their own, each with its own error handling. The CSV check in the result-window test has to rebuild the export by stitching the separate CSV sections together and choosing, case by case, whether an envelope goes in. This lets the window, the exports and the command line drift apart. Every part should show the same results from a single calculation of a beam, and the tests should check that.

The result-window test builds its beams with calculateBeam and hands the resulting Calculation to showCalculation. For the CSV export it rebuilds the expected text itself. For a dead-load-only beam that is resultCsv(calc.beam, calc.results) followed by deflectionCsv with a null envelope. For the live-load beam it builds its own Envelope and concatenates resultCsv, envelopeCsv and deflectionCsv with a pointer to that envelope. So the test repeats the order of the sections and the rule for when an envelope belongs in the file. That is the same duplication the production code has.

The cause is that the derived products are made on demand in several places. deflectionCsv builds a BeamDeflection inside a try block and returns nothing on any exception. designForcesCsv builds its own Envelope when it is not given one. DesignForcesPage takes an envelope pointer plus a whyNoEnvelope string, throws if the pointer is null, and then describes the caught exception. calculateAndPrint in the command-line run decides separately whether to emplace an envelope. I am replacing all of this with a BeamOutcome, produced by outcomeOf from a beam. It holds the calculation, the as-entered deflection, the deflection combinations and the design forces. Each product is either made or carries a whyNot reason. Consumers then read products instead of rebuilding them. The design-forces page can show outcome.forces.whyNot() directly, and deflectionCsv can return empty when the deflection or a needed combination was not made.

For this test, that means the window is driven by showOutcome(outcomeOf(...)) everywhere showCalculation(calculateBeam(...)) is used today. twoSpans returns a BeamOutcome. The expected CSV becomes outcomeCsv(outcome, flag), with false for the two-span beam and true for the live-load beam. I considered keeping the hand-assembled concatenation, since it is more independent of the code under test. But it would have to track the new deflectionCsv signature and repeat the choice about combinations. What this test should check is that the window writes exactly what the shared exporter produces for that outcome. The content of each CSV section is better pinned by the exporter's own tests, which I still need to check cover it.

The headers follow a reorganisation. The CSV code now lives under exports/ and the diagram painter and drawing parts under drawing/, so the includes change to exports/ResultCsv.h, drawing/DiagramPainter.h and drawing/DrawingParts.h. The analysis/Calculation.h and analysis/Envelope.h includes stay in the test. Elsewhere, calculateAndPrint has to take its beam from the outcome and pass the outcome to the report writer. DesignForcesPage and the other result-window pages need showOutcome variants. Any other caller of showCalculation or of the old deflectionCsv and designForcesCsv signatures probably needs the same treatment.

Several edge cases must still hold. A beam whose EI is unusable must give no deflection section rather than a partial one. Now that depends on the outcome's product being absent, not on an exception, and the combinations only apply when the beam has live loads. A new outcome must still hide the stale notice, and it must still replace the distribution working table. A beam whose line stiffness was left behind after a change of EI must still show the "来自不同的刚度" note.

The test should keep pinning the query fields across spans, including the next-span button moving the distance to the 4 m span's end. It should check that the envelope and deflection tabs appear only when they apply, and that the quasi-permanent tab is titled "准永久组合 G+ψqQ". The exported CSV should match outcomeCsv for the same beam byte for byte, with and without live loads.